The same small file helpers (the directory part of a path, writing a whole buffer to a descriptor, the permissions a new file should get) are copied privately into several modules, and the copies behave differently. When a write makes no progress, the core library's copy reports failure without setting a matching error. These helpers should be shared from the core library so that every caller behaves the same way.

Today corekit keeps directoryOf and writeAll in an anonymous namespace. The diagram writer has its own directoryOf and writeAll, plus newDiagramFileMode. AtomicFile has folderOf, built on std::filesystem, and currentUmask. The corekit writeAll treats n <= 0 as failure, so a zero-byte write returns false with errno left as it was. ReplaceFileAtomically then reads that errno, so it may report an unrelated error. The diagram writer's copy already sets EIO in that case, so I keep that behaviour and export the helpers as DirectoryOf, WriteAll and NewFileMode from the header of this free-function module. The header needs sys/types.h for mode_t.

Reading the umask briefly changes it, so the comment on NewFileMode has to say that a threaded program asks on the GUI thread and passes the result to the background write. ReplaceFileAtomically falls back to NewFileMode, and the diagram writer's docs point to it for createMode. Each caller should switch to these helpers and drop its local copy. Tests should check that DirectoryOf returns "." for a bare name, "/" for "/a" and "a" for "a/b". They should check that NewFileMode equals 0666 & ~umask and leaves the umask unchanged. WriteAll should be checked for a full write and for errno being set when it fails.